The two LWS scene benchmarks, the whole-file load and the parse-only one, each keep their own host and document between repetitions. Each also repeats the same steps, while timing is paused, to throw both away and start from an empty host with the heap trimmed. Because the steps are written twice, they can drift apart, and a change to how a repetition is prepared has to be made in two places. I want a single shared way to prepare a fresh host and document for each load, used by both benchmarks, with what they measure and check kept as it is.

Today BM_LwsLoadFile and BM_LwsParse each declare an optional layout::Host and a unique_ptr to layout::LwsDocument. Inside each repetition, with timing paused, they reset the host, then the document, emplace a new host and call malloc_trim(0). The only difference is in BM_LwsParse: it makes its copy of the scene text between the emplace and the trim. Then it reads heapBytes() as the baseline for the extra-memory figure. The steps are the same, so they belong in one place.

I'll put the pair into a small struct that lives in the same file, beside kMillionItems, with a renew() method. It drops the host and then the document in the current order, emplaces a new host and trims. The order matters to me because the document may refer to the host in ways I haven't traced, so I keep it exactly as it is. I prefer a struct to a free function taking two references because the host and document always travel together, and call sites then read fresh.host and fresh.document. A full benchmark fixture would be heavier than two loops need. In BM_LwsParse I'll take the text copy before calling renew(). That way the trim still comes after every allocation made during setup, and heapBytes() is still read after both the copy and the renewal. The baseline then covers the same things as before. The one real change is that the copy is now made while the previous document is still alive. That probably doesn't affect the measured difference.

Nothing else has to change. loadSceneFrom and readLwsScene still receive a host reference and the document slot. The item-count checks against kMillionItems and the skip messages stay the same. To verify, both benchmarks should still run every repetition without skipping. BM_LwsParse should still report an extra-heap figure similar to the one it reports now.